The source does not follow one consistent formatting style. Class braces, constructor initializer lists, continuation indentation, include order, spacing in braced initializers, comment spacing and one-line switch cases all vary from file to file. We want the whole codebase, tests included, formatted uniformly to a single style so that reviews and diffs stop carrying whitespace noise. Behaviour must not change.

In this test helper file, the two classes `PastaSoquetesTemporaria` and `ProcessoCad` put their opening brace on the same line as the class name. The constructor of `PastaSoquetesTemporaria` keeps its initializer list on the same line as its signature. The argument list passed to `setArguments` is aligned under its opening brace. The other files have the same kinds of drift: includes out of alphabetical order, two spaces before trailing comments, `case` labels and their statements on one line, and a space missing before braced initializers. I want one style applied across the tree.

The fix is whitespace, brace placement and include order only. Opening braces for classes and namespaces go on their own line. Constructor initializer lists break onto an indented line starting with the colon. Continuation lines use a fixed indent rather than alignment under the open parenthesis. Hand-editing each file would be tedious and would drift again, so I'd rather apply the style mechanically across the whole tree. A behaviour test has nothing new to check. The existing tests should still build and pass unchanged, which shows the reformatting touched nothing semantic, including the reordered include blocks.